The programmer only drives parts that behave like the first fifteen it knew. Every part gets the same fixed erase and write waits and the same lock and FSTRT instructions. Flash is always written byte by byte. Entry assumes the part echoes Programming Enable and can take extra SCK pulses. Newer parts that write flash by pages, give no echo, need longer waits, lay out their lock bits differently or cannot report them at all are mishandled or reported as failures. Each part's own rules should drive entry, timing, flash writes and lock handling. Where a part lacks an instruction, the user should get a clear "not supported" result.

Today the adapter hardcodes almost everything about the target. ChipErase waits kChipEraseWaitUs. A write whose value matches a polling byte waits kFixedWriteWaitUs, and other writes poll at most kMaxPolls times, 500 µs apart. WriteLockBits builds an 0xAC instruction from kWriteLockBase with two bits ORed in, then sends a second 0xAC for FSTRT. ReadLockBits decodes 0x58 with fixed masks for Lock Bit1, Lock Bit2, SPIEN and FSTRT. Entry pulses reset and repeats Programming Enable with an SCK pulse after each miss until 0x53 comes back. ReadAnswer rejects any answer that does not echo the instruction. IdentifyDevice only reads a signature after Synchronise succeeds.

All of this comes from one family of parts. A part that never echoes can't be entered this way. The extra SCK pulses knock it out of step for good, and every read would fail the echo check. Parts with page-written flash need the page to be loaded and then committed. Lock byte layouts differ, some parts have no FSTRT, and some have no lock read at all. One set of constants can't cover them.

The device table is already the single description of a part, so I keep a pointer to the selected row, set in TakeRow, and read timings, page size, entry rule and lock instruction patterns from it. I could add per-part branches inside the adapter, but that would scatter part knowledge across the code. Lock instructions become pattern strings that a small pattern class builds and decodes, probably letter by letter for lock, fuse and SPIEN bits. Adding a part then stays one table entry. Before any part is selected, the waits fall back to the longest any part needs (20000 µs), so nothing is rushed. Polling covers a part's full write time but never drops below kMaxPolls.

On the entry side, an echo flag decides whether ReadAnswer checks the echo. Entry sets it on for every part before synchronising. A single-enable part is entered with one Programming Enable and no SCK pulse, then confirmed by reading 0x1E as the vendor byte. When the signature is checked, the first read shows whether the part echoes. In IdentifyDevice the answers are judged by value. A non-echoing part can only be in step before the first SCK pulse, so without an echo the signature is read only on attempt zero. A bad vendor byte without an echo means "not found", not a vendor error, and only single-enable rows may match.

For page writes, a blank page skips the load and commit but must still read back erased. To tell when a page is done, I poll a byte that is neither pollProg nor 0xFF. If the page has no such byte, I wait the full page time. Every word is then read back, and failedWord names the first bad one. On lock writes, bits the panel doesn't show are written as 1, because lock bits only go from 1 to 0. On lock reads, bits the part doesn't report come back as 1, so no box gets ticked that the chip never showed. Parts without these instructions return kIspNotSupported.

Elsewhere, the header needs kIspNotSupported, the new public calls and Device(). DeviceInfo needs the entry rule, page size, timings and lock patterns. The operations layer needs a page write stride and messages for parts with no lock read or no FSTRT. Tests should pin down the rounding of the poll count, the lock byte built from the ticks, reads with unreported bits, a blank page versus a page made only of polling values, the failing word, and identifying a non-echoing part on the first attempt only.